The file-to-file resampler always writes its output as if the user had named it. When a tool calls it with a fixed working-file name in a folder that may be shared, such as VLTRTEMP.TM3, a link or file already planted at that name should be neither followed nor opened. Callers need a way to say that the output is a working file.

Right now the string overload of ResampleTo8k opens its output with pcm::OutputFile::Open. That treats the path as a name the user gave: whatever sits at the target is what the output follows, replaces or writes into. This fits user-chosen outputs. It does not fit a fixed working name like VLTRTEMP.TM3 in a folder that may be shared, because there nothing already present should be followed or opened. OutputFile now has OpenWorkingFile for that case. The simplest route is to pass the caller's intent through as a platform::OutputName argument and choose between the two opens on that value.

I give the parameter a default of UserNamed in the header, so existing callers keep their behaviour. I update the tool that writes VLTRTEMP.TM3 to pass WorkingFile. Either way a failed open still returns status::kOpenFailed, and header writing and Commit do not change. A test should check that with WorkingFile, a symlink or file planted at the output name is left as it was, and the finished WAV is written in its place.